When a query casts a computed column to decimal, for example CAST(sum(Q * P) AS decimal(12,2)), the recordset field does not come back as a Numeric field with scale 2. This holds both in a plain select and inside a derived table. Also, on SQLite a whole amount stored in a decimal column reads as an integer instead of a number. Totals should keep their declared decimal type, scale and value on every backend.

The data service types a result field from its declared column or from its value. A bare expression like sum(Q * P) is rightly Double. But when the expression is wrapped in CAST(... AS decimal(12,2)), I want the field to be Numeric with NumericScale 2. How the cast target is picked out of the select text still needs a look. The tricky inputs are a string literal holding a comma and an open paren, such as 'a, (b', and a cast whose argument is a parenthesised subquery inside a derived table. Any scan of the select list has to skip quoted text and keep track of nesting depth, or it will split columns in the wrong place or pin the cast to the wrong alias. I also need to handle an alias written with AS and one written without it.

On SQLite, a decimal value with no fractional part is stored as an integer. So integerValue has to turn it into a double whenever the column type is Numeric, Currency or Double, just as it already turns a Boolean column's value into a bool. That way it reads the same as on PostgreSQL.

The test is parameterised over the backends. It should check that Total is Numeric with scale 2 and value 17059 in both statement forms. It should also check that Raw stays Double, that S comes back intact, and that a whole P value reads as a Variant Double.